When a single name is resolved and it cannot be turned into a question, the resolver builds its questions twice. It does so once up front only to learn the error text, and again inside the batch. The batch also throws that error text away. The two paths could drift apart, and the helpers exist in the public header only so the resolver object can make that duplicate call. The batch itself should report why the first unaskable element fails, so callers read the error from one place.

In the constructor of BatchWork, each element with both a type and a text gets its questions from QuestionsFor. The error string is passed in as `ignored` and dropped, and an empty question list only marks that element BADNAME. Because of this, ResolverObject calls QuestionsFor itself before building the work. It does this only to fill lastError_, so it repeats the IDNA and search-list work with the same suffixes. For that reason QuestionsFor and Content are declared in the header. I will keep the first non-empty error in a nameError_ member and expose it through a NameError() accessor. The resolver can then drop its own call, pass CurrentSettings() straight in, and copy NameError() into lastError_ when it is not empty. That leaves lastError_ untouched when the name can be asked, which matches the old behaviour. Once nothing outside uses QuestionsFor and Content, they go into an anonymous namespace and leave the header. Anything else that includes them still needs a look.

There are edge cases. When the type is nullopt or the text is absent, QuestionsFor is never called, so the error stays empty even though the element gets BADNAME. That matches the old resolver, which also checked only when there was text. Because only an empty nameError_ is ever replaced, the first element's error wins. A test should cover three things: a single unaskable name sets lastError_ to the same text as before, an askable name leaves it alone, and in a batch NameError() reports the first failing element, not a later one.